Paginated reports break in awkward places. A heading can end up at the foot of a page while its text goes to the next, especially when empty lines or a caption and figure come after it. Single lines get stranded at the top or bottom of a page. Tables break inside a block of joined rows, leave the header or the total row alone, and lose their header on later pages when there is no `Header=` key. Cell text crosses the cell rules. A figure with a left margin runs past the right edge. An empty line at a page foot can add a blank page. In a joined report, the first chapter after the contents does not start a new page. The output should look like a typeset report.

The layout tests cover the basics: text blocks moving whole, a heading going to the next page with the line right after it, a table breaking across pages with its header repeated, and figures placed by width. They do not cover what real reports contain. In the combination chapter, a heading is followed by an empty line and then a caption and a figure, or by a formula line and a verdict line. Tables hold members made of several rows joined by a cell that runs down into the rows below. Today the keep-together logic probably looks only one item ahead. Empty lines and captions then break the chain, and tables are cut at any row boundary.

I want the layout to reason in chains and runs. A heading keeps with what follows it across empty lines. If a caption and figure come next, the whole chain moves together. An empty line left at the foot of a page is not carried to the top of the next, so the moved heading sits at 15 mm plus its ascent. A run of consecutive lines never leaves one line alone. A run of three moves whole. A longer run leaves at least its last two lines together. A verdict line stays with the formula line above it. This rule changes the meaning of the existing loose text block test, so I update it. With room for only two lines, a three-line run with `Paging=0` now moves whole. I rewrite the test with five lines and room for three: three stay on page 1 and two go on.

For tables, I treat a cell that continues into the row below, with no rule under it, as tying those rows into one block, and I allow breaks only between blocks. I considered letting `Header=` alone decide repeats. But generated tables often start with a two-row header block and no key. So I repeat a first block that holds no number, and repeat nothing when the first block starts with numbers. In nested blocks (a member of four positions of three rows each), I break between positions, never inside one, and the member's name is drawn again on the page where it continues. A total row must not go on alone: the row above it goes with it. The header and the first block after it must start on the same page.

Two smaller geometry fixes come along. Cell text wider than its cell is condensed with a font scale so it stays inside the rules with a half-point inset. The test pins the scales: 43/50 for ten positions into nine, 48/50 into ten, and 1 for short text. A figure whose left margin would push it past the right edge moves left to end at the edge and keeps its full width. Only figures wider than the text area are capped.

Edge cases are the empty line (either a bare line break or an empty text line) that no longer fits just before a page-break command. It must not open a blank page. The same applies to the empty line after a contents block in a joined report: the first chapter must start a new page anyway, with its heading at the top.

The tests should pin exact pages for each line in the run and table cases, the heading's y position after it moves, the total page count in the blank-page and contents cases, and the contents page numbers. The fixtures use 16 pt rows and 44 rows per page, so the numbers can be checked by hand.